The run loop has two ways of handling every file, event and walk entry: one through the job pool when more than one job runs, and one inline that prints and updates progress itself. Each new behaviour has to be written twice, and the two can drift apart. Separately, the dialect (classic or GNU) is decided anew for every file and every event, inside the single shared formatting step. I want one path for all job counts. The run should settle its dialect's wording once, at the start. Output, exit statuses and the lost-output status must stay exactly as they are.

`Run` now builds `jobs_` only when `jobs > 1`. `File`, `Entry` and `Tell` each branch on whether `jobs_` exists. In the pooled case they hand work to `Jobs::Add`. Otherwise they call `Print` directly, and `File` and `Entry` call `Progress` too, so the inline branch repeats what the `Jobs` say-callback already does. `ReportOf` is a helper used by both branches. For wording, `Run` calls the free functions `ShowFile`, `ShowEvent` and `LostOutputStatus`, all of which take `Options`. These are probably where the dialect is tested each time. The shared header still claims to hold "the one step" for both commands.

I want a single route. If `Jobs` always exists, the one-worker case can run the work at once in the adding thread and pass the result straight to `say_`. With that, `File` and `Tell` shrink to one `Add` each. In `Jobs`, I'll skip spawning workers unless there are two or more. `Add` will short-circuit when there are no workers. A `Threaded()` query will tell callers which mode they are in. I'm not adding a separate "inline sink" class beside `Jobs`, because it would reintroduce the two paths at a different level. Once `ReportOf` is no longer shared it can go, with its comment about repair-on-read-only moving to `File`.

For the wording, the dialect is picked once in the constructor. A table of function pointers (file, event) and the lost-output status is looked up by dialect and held as a reference in `Run`. Each dialect's step then lives with that dialect's own words, and the GNU side exposes its file and event steps directly. A virtual class would also work. A plain struct of pointers is lighter, though, and it lets the test helper that repairs through the classic wording call it without building a `Run`.

The subtle case is `Entry`. A check of a walk's file uses `CheckEntry` with the folder descriptor and the bare name, and it holds `name` and `path` only by reference. That is fine only when the job runs immediately. So this branch is taken only when `!Threaded()`; otherwise the entry goes by path through `File`. I'll note at the lambda that it runs at once, in this thread. Some things still need a look when there is one worker: whether `Drain` and the destructor cope with an empty worker list; that the constructor's signal masking is undone the same way; and that the stop check still drops nothing mid-run. Callers of the removed free functions elsewhere, such as the repair test, must move to the table.

Tests should pin down four things. First, with one job the lines, stream split and exit status match the pooled run for the same inputs. Second, a recursive check with one job still goes through `CheckEntry` and reports each file once. Third, events print the same diagnostic and, under JSON, the same object. Fourth, the lost-output status still differs between dialects as before.